The fuzz harnesses still call functions and methods with capitalised names, such as EnsureGuiApplication, InputBytes, AddressList::Read and QuillaneError::Message. The project is moving its functions and methods to lower camelCase. The address-list harness should follow that style so it matches the renamed API and keeps building.

This harness sets up a GUI application once in LLVMFuzzerInitialize. On each input it turns the raw bytes into a QByteArray, reads an AddressList, and checks that there are columns and records and that recordLines matches records in size. When the read throws a QuillaneError, it checks that the message is non-empty and holds no newline. The support header and the reader are being renamed to lower camelCase, which probably covers ensureGuiApplication, inputBytes, AddressList::read and QuillaneError::message. So this file has to use the new spellings, or it stops compiling.

I change only the names. The checks and the control flow stay as they are, so the fuzzer still asserts exactly the same properties. The data members (columns, records, recordLines) are already lower case and keep their names. The sibling harnesses get the same treatment, and so do type renames like TLabelLayoutTable becoming LayoutTable. No new test is needed. The real check is that every fuzz target builds and behaves as before against the existing corpus.